The room-entry dialog is still written the old way. Its header lives outside the project namespace. It keeps three open recordsets plus its own read-and-validate helpers, and its controls can only be reached by bare numeric object names. Other forms are being moved to the shared field table. Bring this dialog in line so it works the same way and its controls can be named reliably in tests.

Right now CSetRoomDialog sits outside namespace zorv and reaches Form, Connection and ResultList through qualification. It holds a RoomFields member and does its own readFields/validate into a RoomRecord. It also keeps three long-lived Recordset references for NumRoom, SetRoom and RoomClear. The form tests no longer construct a form with addRecordset, and they open recordsets locally, so I should drop those members too. The add handler can probably open what it needs inside the action. Nearby forms like CComeRoomDlg and CUserDlg now describe their fields as a FieldSpec table placed through FieldSet. Room entry should follow the same pattern and not keep a one-off RoomFields type.

My plan is to move the class into zorv and add an Id struct naming the control ids the tests drive: building "1000", list "1012", Add "4", Clear "3", Close "1". The field table comes from rooms::fields(rooms::Use::Entry), which returns ten specs, and it is held as a member so the FieldSet built from it stays valid. I'll rename the list to m_rooms. Validation and reading move into FieldSet or the rooms helpers, which still needs a look in the .cpp. Tests should drive the form by these ids through the form kit. They should check that a room lands in all three tables, that the list grows by one row, and that a refused add leaves the database snapshot unchanged.